The conversion session exposes all of its state as public fields: the settings, tag options, catalogue, reader state, gains, sound-font flag, current item and run position. Any caller can write to them mid-run. Configuration that lives for the whole program, such as the program folder, the sound-font loader and the Windows Media runtime with its codec list, is mixed in with per-run state. That makes the class hard to reason about, and it blurs which state belongs to one session when several run side by side. Callers should configure a session once from outside and only ever read its run state.

Today ConversionSession holds everything as public members. That covers settings, tagOptions, catalogue, readers, normalizationGain, appliedGain, soundFontLoaded, currentItem and runPosition, along with the merge state and the hooks it uses. EnsureSoundFont checks soundFontLoaded, then calls a loadSoundFont callback with programFolder plus "ct4mgm.sf2". EnsureWindowsMediaRuntime calls a loadWindowsMediaRuntime callback and fills wmaFormats with BuildWmaCodecList the first time. So the session itself owns the program folder, the loader callbacks and a cached codec list, even though these are shared program-wide facts and not per-run state. Nothing stops a driver from writing appliedGain or currentItem while a run is under way.

I want a clean split. Long-lived configuration moves into a SessionConfig that the caller owns, and the session holds it by reference and reads it at every step. The session gets its config and host in the constructor. Run state becomes private, with a trailing underscore, and read-only getters are published: UsedDedicatedReader, FailureDetail, NormalizationGain, AppliedGain, SoundFontLoaded, CurrentItem and RunPosition. Because the session keeps references and hands out pointers to its own state, copying and moving should be deleted rather than left to the compiler.

For the Windows Media side, the loader callback plus a separately cached format list becomes a single object on the config, config_.windowsMedia. Load() is the whole of EnsureWindowsMediaRuntime, and Formats() and Runtime() are what the writer planning and the merge writer read. This beats keeping wmaFormats on the session: the codec list is tied to the runtime being loaded, so one owner for both avoids a list that is filled while the runtime is absent, or the reverse. PlanWindowsMediaWriter then takes the support object instead of a bare WmaCodecList and passes the runtime into the WindowsMediaWriter constructor. The wma_codec_list include drops out of the session header in favour of session_config.

For the sound font, EnsureSoundFont collapses to a test of soundFontLoaded_ or a private LoadDefaultSoundFont helper. That helper should keep the old behaviour: try the program folder's default font through whatever loader the config provides, and record success in soundFontLoaded_. The prompt text and OpenFolder now use config_.programFolder. One edge to keep is that a missing loader must still come back false, as the old null check did, so the download prompt still appears. Another is that once the font is loaded, later calls must not reload it.

Everything else in this file is a mechanical rename: settings_, readers_, soundFontLoaded_, appliedGain_, normalizationGain_, runPosition_, currentItem_ and mergeOutputPath_. The same rename is needed in the reader-opening code, ChooseGain, CreateMergeWriter (mergeRate_, mergeChannels_), and every external caller that read or wrote these fields. Those callers now go through the getters or config(). Anything that used to assign settings or catalogue on the session has to set them through the config or a setter instead, and that still needs a look across the project.

Tests should pin down a few behaviours. A session built with a config lacking a usable sound font fails EnsureSoundFont and asks the host. When the loader succeeds, the font loads once and SoundFontLoaded reports 1. EnsureWindowsMediaRuntime reflects windowsMedia.Load(). After ConvertItem or ConvertList, CurrentItem is null again. During a run, the getters report the right RunPosition, AppliedGain and FailureDetail. A merge to WMA chooses its format from the config's codec list.